Storing a double into a numeric field is slower than it needs to be. Every value gets two conversions before the field rounds it: one to find its exponent, then one to 15 significant digits. That holds even for the common case, such as an archive's quantity with two decimals, whose short decimal form already says everything. Imports that write many such values pay this cost on every one. The wanted outcome is a faster path for these values that stores exactly the same text as today, including values sitting on or just below a half of the last kept decimal.

Today `Field::SetVariant` handles a double in three steps. It writes the number in scientific form with 14 decimals to read its exponent. It then writes it in fixed form with `max(14 - exponent, 0)` decimals, which gives its 15-significant-digit rounding. Finally `SetString` rounds that text once, half away from zero, to the field's decimals. This is correct, and it is the reason 0.12496 stays 0.12 and 1.005 becomes 1.01. The cost is that every value takes the slower precision-driven conversion, even when the shortest round-trip form is something like "12.34".

The key observation is that when a double's shortest exact form has at most 15 significant digits, that form already is its 15-digit rounding. Any 15-digit decimal survives a round trip through a double, so the nearest 15-digit decimal to the double is that short form itself. I can therefore try the shortest fixed conversion into the existing 400-byte buffer first. I count its significant digits, ignoring the sign, the point, leading zeros and trailing zeros, so that "1200" and "-0.0120" both count as two. If the count is 15 or fewer, I pass that text to `SetString` as it is. Otherwise, or if the conversion fails, I fall back to the present scientific-then-fixed path. I keep that fallback unchanged rather than replacing it with something clever, because it is already proven against the hand-written cases. The error check and the "liczba nie mieści się w polu" failure then apply to whichever result I end up with.

There are edge cases to check. A value just below a half, such as `nextafter(1.005, 0.0)`, prints shortest as 17 digits, so it takes the fallback and still rounds to 1.005 and then up to 1.01; the same goes for 0.125 approached from below and -2.5 approached from above. Very small values like 1e-320 print in fixed form as a long run of zeros, which should still fit in 400 bytes, and they count as one significant digit. Negative zero prints as "-0" with no significant digits, so it takes the short path. The test expects "0.00" for it, so I need to confirm that `SetString` drops the sign of a zero.

I need a small helper, `SignificantDigits`, next to `Trim`. The test file also needs `<cmath>` for `std::nextafter`.

The tests should pin down that nothing changes in the output. The by-hand list gains the three just-below-half values. The random comparison against `FifteenDigits` should now also draw integers divided by 100 and by 1000, because those are the values that mostly take the new path and include exact x.xx5 halves. I raise the loop to 6000 values, spread evenly over the wide, narrow, two-decimal and three-decimal kinds, for both `POW` N(10,2) and `ILOSC` N(4,0).